Every call to KX_ASSERT_OUTPUT and KX_RETURN_VAL_IF_FAIL across the Cinterion, XMM, SimTech and MBM helpers spells out its condition twice: once as code and again as a hand-written string. The two copies drift. Some are long wrapped literals glued together, and a mismatch between them gives a misleading diagnostic. The callers should state the condition only once, and the reported text should still match the expression that failed. This would cut noise from every parser and make future checks harder to get wrong.

Right now each parser begins with guard lines like KX_ASSERT_OUTPUT (out_auth, "out_auth") or KX_RETURN_VAL_IF_FAIL (response != NULL, "response != NULL", FALSE). In every call the second argument is a string literal that copies the first argument's text. In kx_cinterion_parse_scfg_response the condition runs over two lines and its string is rebuilt from two concatenated literals, which shows how much upkeep the pattern costs. In kx_cinterion_parse_smoni_query_response and kx_xmm_parse_xcesq_query_response there are six or seven assertions in a row, and each one carries its own duplicated string.

The duplication exists only because the macros take the message text from the caller. A preprocessor macro can turn its own argument into a string with the # operator. That makes the caller's string redundant, and it also guarantees the message matches the code. I want the macros to take the expression (plus the return value for the RETURN_VAL form) and produce the message themselves. Then every call site loses its second argument. The macro definitions live in a shared header, which I still need to open and adjust. I should also check whether anything outside these parsers passes a message that differs from the stringified expression, because that text would change.

There are other options. I could keep the message parameter but make it optional. I could also switch to plain g_return_val_if_fail. An optional parameter keeps the drift possible and would make the macro variadic for no real gain. Moving to the GLib macros would change the logging and assertion behaviour that KX_ASSERT_OUTPUT presumably wraps, and I don't want that here. Stringifying inside the existing macros keeps their behaviour and changes only where the text comes from.

Some call sites need care. Conditions that contain commas at the top level would break a fixed-arity macro. The ones in these files are either simple names or joined with && and ||, for example modes_out && bands_out and mode || bands, so they are fine. The multi-line format check in the scfg parser collapses to a single expression across two lines. Stringification normalises whitespace, so the message reads cleanly. KX_IS_BEARER_PROPERTIES (config) contains a macro call. With # applied directly the text stays unexpanded, which is the form the callers wrote by hand. One function in the MBM helpers uses KX_RETURN_VAL_IF_FAIL on output pointers, not KX_ASSERT_OUTPUT. I'll keep that choice as it is and only drop the string.

The mechanical edit has to reach every caller at once. The macros' arity changes, so any call I miss fails to compile. That is useful, because the build will list any remaining sites. The affected code includes this Cinterion file's SWWAN, SGAUTH, SMONG, SMONI and PROVCFG parsers and the auth-string builder. It also includes the XMM XACT, XCESQ and XLCS helpers, the Cinterion SLCC/CTZU and SCFG/band helpers, the SimTech CLCC and call URC parsers, and the MBM E2IPCFG and CFUN parsers. The return values stay the same, FALSE or NULL, as before.

For tests, the parsers' results should not move at all, so the existing parser tests serve as a regression check. One extra check would be worthwhile: a test that makes a guard fail, for instance by passing a NULL response to one of the RETURN_VAL_IF_FAIL parsers. It should confirm the function still returns FALSE, and if the diagnostic is captured, that its text holds the stringified expression "response != NULL".